On macular B-scans the IB_OPR surface, the rise out of the dark gap above the RPE band, is placed too low. It lands on the steepest row of the slow rise into the RPE band, 2 to 4 rows below the dark gap where the grader draws it. On the graded scans its mean error against the grader is about 1.45 rows, and the regression test accepts up to 1.5. The surface should follow the gap's lower edge the way the grader places it, so the regression test's limit for this surface can be tightened to about 1.05.

In FinalSurfaceCosts each band surface gets its cost from ComputeSurfaceCost. It uses sigmaX and sigmaY, which come from the speckle-noise level (noisy) and, for inner band surfaces other than f.T, from a frame-scaled floor. In the call itself these are compared with finalGaussianSigmaX and finalGaussianSigmaY. After that, only the INL-OPL surface at a pit-shaped fovea gets any edit to its cost values (NeutralOtherEdges). For surface 8 in band 1, which is IB_OPR, the second-derivative cost peaks where the rise into the RPE band is steepest, and that is a few rows below the gap. Under unaveraged speckle that same derivative is also pulled into individual speckle grains.

I intend to add a correction that works on the surface's values after ComputeSurfaceCost and before the VOI margins are applied. It makes the cost lean toward the gap's lower edge. I am putting it in a new LDarkGap unit, with Lean and a tunable averagedShare, so this loop does not grow another block of image arithmetic. Lean needs the band's raw OCT buffer, the size and voxel sizes, the same weight w, and the Z sigma, so it smooths the same way the cost does. I also need the effective sigmaX, the value the cost actually used. So I move the max with finalGaussianSigmaX into the sigmaX definition instead of keeping it inline in the call. ComputeSurfaceCost still gets exactly the same number as before, which means the other surfaces do not change.

The strength of the lean is averagedShare times max(0, 1 − 2·noisy). On well-averaged scans it gets the full share. As speckle rises the share drops to zero, and at noisy ≥ 0.5 it is off completely. In that range the gap's edge is not trustworthy, and leaning would only draw the surface into grains. The check is b == 1 && s == kDarkGapSurface, with 8 as a named constant, so no other band or surface is affected. It sits after the continue, so it only runs on surfaces that reach the NeutralOtherEdges step. I still need to confirm that Lean keeps values within the range the later graph step expects, given the w scaling.

For the test, the graded-scan limits for B::gapAboveRpe drop from 1.5/1.5 to 1.05/1.05, and a comment records the earlier 1.45-row error. The other limits stay as they are. They should pin down that nothing else moved, in particular Bruch's and the ellipsoid, which sit next to this surface.